On the printed chart page, the turned date caption lies over the edge of the chart picture. The chart shows through behind its letters and makes the caption hard to read. Captions that overlap a picture should stay legible on paper.

Today the report element struct describes a label's text, box, font, angle and growth. The painter draws its text straight onto the page, turned or upright, with nothing behind it. Whatever the image has already put in that area shows through the letters. Labels normally sit in empty paper, so that is fine. The date caption on the chart page, though, sits over the picture's edge. I want a per-label choice, an opaque flag on the element that defaults to false, so every existing layout prints exactly as before. I will also extend the struct's comment to say what the flag means.

I don't want to whiten the whole box, because a growing label can run past its box. Instead the painter should fill only the text's bounding rect in white before drawing. That needs to happen after the rotation, so one shared draw step serves both the turned and upright paths. The chart page's DateLabel then sets the flag. A test should check that pixels under an opaque caption's text area come out white over an image, and that a plain label leaves the image untouched.